The copy benchmark still depends on its own helper header for scratch folders, file listings, pattern files, command-line parsing and text narrowing. The unit and fault tests now share one test-support header for the same jobs. Keeping two sets of helpers that drift apart is a maintenance cost, and the benchmark may stop building when the old header goes. The benchmark should rely only on the shared test support and the platform layer. Its behaviour must stay the same: same measurements, same command-line options, same results file, and readable error messages.

Today the benchmark includes copy_test_files.h and pulls in the whole copy_test namespace. From there it takes RemoveTree, Names, FileSize, WriteAll, a ScratchFolder constructed with a name and a base folder, CommandLineArguments, TempFolder and Narrow. The shared test_support.h, in namespace test, now covers most of the same ground for the unit and fault tests: a scratch folder, raw file access, the Pattern generator, tree removal and AllNames. I want that header to be the single place for this kind of helper, so that the old one can be retired without breaking the benchmark.

For each helper I map it onto the shared one. RemoveTree becomes test::RemoveTree, Names becomes test::AllNames, and the scratch folder becomes test::ScratchFolder built from settings.folder alone. The benchmark no longer fills settings.folder with TempFolder() up front, so an empty folder has to mean "the usual temporary place" inside ScratchFolder. That is probably how it behaves, since the fault tests construct it with no argument, but I still need to check the constructor that takes a folder.

Two helpers have no counterpart in test_support.h: the file size and the writer of large pattern files. I could add them to the shared header, but only the benchmark needs them. The benchmark also writes files far larger than the unit tests ever build in memory, and test::WriteBytes takes the whole content as one string, which would not do for a large file of many MiB. So I keep both local to the benchmark and build them on the platform layer. FileSize reads the attributes through platform::ApiPath and raises platform::ThrowLastError on failure, matching how the rest of the file reports errors. WritePatternFile generates one block of test::Pattern, capped at 8 MiB, and writes it repeatedly until the requested size is reached. That keeps memory bounded and still gives content a reader can check. A size of zero produces an empty block, the loop never runs, and the result is an empty file. The final chunk is cut to whatever is left. Because each block repeats from the start of the pattern, the content is not one continuous pattern across the whole file. That is fine for timing, but nothing should verify these files word by word.

WriteAll is needed in one place, appending the fixed-size result record to the results file. I replace it with a single WriteFile call that throws on failure. Command-line parsing moves to CommandLineToArgvW over GetCommandLineW, which is why shellapi.h is needed. The argument positions stay exactly as before, so the "measure" child invocation and the --large-mib and --small-count options parse as they did. For the error message I drop Narrow and print the wide description directly with %ls. That removes the last use of the text helper, but it is worth confirming that the console output still shows the text properly.

Beyond this file, the build has to stop listing the old header for the benchmark target and link the benchmark against whatever test_support.h itself requires. test_support.h now includes copy_engine.h, failure.h and replacement_file.h. The old header can be deleted only once nothing else includes it, which needs a search across the project.

The benchmark is not a test, so the check is practical. It should build without copy_test_files.h, and a run with small --large-mib and --small-count values should write the data, start the measure children, append one record per measurement, and clean up its scratch folder. The property these files rely on, that every 8-byte word of Pattern depends on its index and the seed, belongs in the shared support's own tests rather than here.